When several files are decrypted and the run is cancelled partway through, the user gets no message at all, even though some files were already restored. The closing message for several files should say how many were done and list each failure with its reason. A cancel should stay silent only if nothing had been finished yet.

Today reportRun has one rule for cancellation: if any file was cancelled, it stays silent, whatever the files before it did. That leaves the user unsure which files were decrypted in place. For several files, it also groups failures by their text and lists the names under each group. I am replacing that with a per-file report. fileReport records each file as done, cancelled or failed, with the failure text and the reason. outcomeOf derives the overall outcome. A new run summary builds the message that counts the files done and gives each failure with why. A single file still reads as before and stays silent when cancelled.

The comment in the header has to describe this new behaviour. A test should pin down three cases. A cancel before any file finishes produces no message. A cancel after one file finishes produces a message saying what was done and what was not. Mixed failures list each file with its reason.